When the form is resized, a control's base font can be worked out partway through the scaling pass. Today, as soon as one control has been scaled, later controls in that same pass divide by the factors being applied now, not by the factors their fonts actually stand at. Their base sizes come out wrong and the fonts drift over repeated resizes. The previous factors should only change once the whole pass has finished.

Right now, ControlStep writes sx, sy and sf into FPrevScaleX, FPrevScaleY and FPrevScaleF as soon as it handles a control with UpdateFactors set. HandleSize walks every component of the owner inside one LockWindowUpdate block, so this write lands in the middle of the loop. Any later control whose base font is derived from the current size divided by the previous factors therefore divides by the new factors. Its fonts, though, are still at the old ones. That gives a wrong base and cumulative error. The cause is the timing of the write, not the arithmetic.

I want to defer the write, not pass the old factors down through every call. ControlStep will only note that a snapshot happened, through a new FactorsPending member on the class. HandleSize clears that flag before the loop. A small local lambda then copies sx/sy/sf into the FPrev fields only if the flag is set. It is called after the loop and also in the catch block, so controls already scaled before a throw still get their factors recorded, as they would have before. If no control had UpdateFactors set, the FPrev values stay as they were. Whether ControlStep is called anywhere outside HandleSize, where the flag would never be committed, still needs a look. A test should resize with several font-scaled controls, where a later one derives its base mid-pass, and check that its font size is the same as when it comes first.